When a page's background picture is too large to convert with the memory available, a compile that uses several threads does not report it the way a single-threaded compile does. The shortage should be an error of the page that uses the picture. It should appear once, under that page's heading, and the compile should still finish normally. It should not turn into a project-wide out-of-memory failure or be lost somewhere. Users need to see which page is at fault whatever thread count they compile with, and the outcome should not depend on that setting.

Today `convertBackgrounds` collects the distinct background keys of all pages, sorts and dedups them, and converts them all in one `parallel.Run`. Only after every conversion finishes does it store each result with `KeepPicture`. This happens before any page is compiled. If `CPage::ConvertPicture` throws `std::bad_alloc` inside a task, nothing in that function catches it. The exception therefore comes out of the up-front batch, with no page being compiled at that moment. It probably ends up as the project-level out-of-memory message instead of an error under the page. With one thread the parallel setup is probably skipped, so the page converts its background itself and the error lands where it should. That mismatch is the bug.

I want each conversion to belong to the page that takes it. So I start each distinct background as its own job in page order, instead of running a blocking batch. Each job catches whatever the conversion throws into a small shared result holding the picture and an `exception_ptr`. The conversion cache gets a pending entry, a callable that waits for the job, rethrows the stored failure, or returns the picture. `FindPicture` then waits for a pending entry the first time a page asks for that key and keeps the result. A failure therefore surfaces inside that page's compile, where the existing per-object out-of-memory handling already turns it into the page error. A side benefit is that a page waits only for its own background, not for all of them.

A simpler fix is possible: swallow the failures in the batch and keep only the successes. The page would then convert again on its own and fail there. That converts the failing picture twice under memory pressure, and the page still waits for every other conversion. I prefer carrying the exception through.

Several edge cases need care. `FindPicture` must move the pending callable out and erase it before invoking it. A failed conversion is then rethrown once, and a later user of the same key converts anew instead of rethrowing again. That also keeps the error from repeating on every page that shares the picture. `FindPicture` stops being const. `Clear` must drop pending entries too. `PendPicture` does nothing when reuse is off, matching `KeepPicture`. What happens to an already-started job that nobody waits for in that case still needs a look. The `started` set keeps duplicate keys from starting twice.

The test uses a 5000 by 5000 page whose background needs about 100 MiB at once. It caps allocations at 64 MiB and compiles with 1, 2 and 8 threads with reuse on. For each count it checks that the compile has errors and that exactly one "Not enough memory" line exists. That line must come after the "Page pictured" heading. It also checks that `kOutOfMemory` is absent and that `kDone` is still reported. An earlier page with plain text confirms that the failing page is not simply the first one compiled.